The batch entry screen holds its own panel logic: it parses the panel's boxes, fills the panel from a stored line, builds a fresh panel for a new line, and checks accounts. Other entry screens need the same behaviour. I want that logic to live in a shared place so every screen fills and parses the panel the same way, and BatchEntry gets smaller.

Today BatchEntry declares a private nested struct ParsedPanel, which holds the converted line, the account and the counterpart. The implementation file defines it. startLine and fillPanelFromLine each assign EntryPanel fields by hand, and the class keeps a private accountExists helper. None of this depends on batch headers, so it is duplication waiting to happen, and a nested private type cannot be named by other screens. I am moving ParsedPanel to namespace scope in a shared parsing header. Free functions there take over the panel building: one builds the panel for a new line from an EntryLine, the keepHistory flag and a "fill cost centre" flag, and one builds it from a StoredLine plus a flag for whether D_C is non-null.

The account lookup and related panel actions go into an EntryPanelActions member. It is built from panel_, focus_, lookups_, the ui and the session's branch variant, so it must be declared after panel_ and focus_. The deleteLineFunction constant moves to the shared namespace, and BatchEntry re-exports it so existing callers still compile. I drop accountExists from the class, and I still need to check every caller of it. Tests should pin down that a new line keeps or clears the history according to keepHistory, that cost centre is filled with six digits only when the cost centre is disabled, and that a null D_C leaves side unset.